The yyyy-MM-dd date check used for the --since and --until filter options is private to the options code. Other command-line code, such as the new audit command, needs to read dates by exactly the same rule, so that all commands accept and reject the same text.

Today the options code keeps isoDate in an anonymous namespace. It matches the text against a four-two-two digit pattern and then requires a real calendar day. ReadFilterOptions is its only caller, and it turns a failure into the "--%1 needs a date as yyyy-MM-dd" usage error. The audit command I am adding probably wants the same kind of date arguments. Copying the pattern there would let the two rules drift apart, so I am making the one function public as ParseOptionDate, declared in the header beside ReadFilterOptions.

The body stays as it is. Only the anonymous namespace now closes before the function, and its comment moves to the header declaration. The rename matches the exported PascalCase style of the header. The since/until call site switches to the new name. A test should show that both a malformed string and an impossible day return nothing, and that a valid date parses.